In the Replace dialog, pressing Tab from the find text skips the "Replace with:" field and lands on the options. Someone filling in the dialog from the keyboard misses the replacement text. Tab should go down the fields, then the options, then the buttons, top to bottom.

TReplaceDialog builds on a shared find dialog and adds m_replaceText, m_replace and m_replaceAll after the base widgets exist. Qt's default tab order follows creation order, so the replace field falls after the base dialog's whole-word and match-case boxes and the find-next and cancel buttons. I don't want to reorder creation in the base class, since that would disturb the plain find dialog. Instead, at the end of the constructor I chain setTabOrder over an explicit list: find text, replace text, whole word, match case, Find Next, Replace, Replace All, Cancel. That needs the accessors findTextEdit, wholeWordBox, matchCaseBox, findNextButton and cancelButton to be reachable from the subclass, which still needs a look.

The test should type find text first, because the search buttons only take focus while they are enabled. Then it presses Tab repeatedly from the focused widget and checks each stop in order. The last Tab should wrap back to the find text.